A host can save plugin state on one thread while restoring it on another. Today the auxiliary index and the reserved word in the state payload are plain integers read and written without synchronisation, which is a data race. Saving and restoring state concurrently should be well-defined and race-free.

Right now auxiliaryIndex and reservedWord are plain juce::int32 members. getStateInformation writes both into the output stream, setStateInformation assigns them after validating the incoming index and reserved word, and getAuxiliaryIndex returns the member directly. If a host calls save and restore from different threads at once, these unsynchronised accesses are a data race. That is undefined behaviour, even though each value is only one word.

Each field is an independent word, so I can make both std::atomic<juce::int32> and use relaxed loads and stores rather than add a lock. No ordering between the two words or with other state is needed here. Every access has to go through load or store, which means the writeInt calls and the assignments in the state functions change too, and so does the getter. Adding <atomic> to the header is also needed. A test should save and restore state at the same time from two threads under a thread sanitizer. A save/restore round trip should still keep the auxiliary index, because statePayloadSize stays 44.